Loading a plug-in library whose file has been cut short (truncated on disk) currently crashes the whole host instead of failing cleanly. Such a plug-in should be refused with an ordinary plug-in load error naming the path, so the host keeps running and no plug-in attach happens.

Today the LoadedPlugin constructor goes straight to constructing host::PluginLibrary from the path and only catches host::PluginLoadError. A truncated library is not rejected there: the system loader maps it past the end of the file, and the process dies on the first touch of a missing page. No exception is thrown, so the catch never runs. The loader layer is getting a check, machine::LoadableImageProblem, that returns a non-empty description when an image cannot be loaded safely. I mean to run it before building the library and throw PluginError with "cannot load plug-in library <path>: <problem>". I only run the check when std::filesystem::is_regular_file says the path is a regular file, using the error_code overload so it does not throw. That way missing or odd paths still go through PluginLibrary and keep their existing error reporting.

LoadLibraryW gets the same check, so plug-ins loaded through the emulated API also fail cleanly, with ERROR_BAD_EXE_FORMAT. The test copies the real test plug-in into a scoped prefix and truncates it to 4096 bytes. It then expects a PluginError whose message contains the prefix text and the path, and checks that plugin.AttachPlugin was never called.